When a bill uses exact placement, the on-screen picture does not match the printed page. The screen places each value in its item's box the normal way, but the printout sets the value where the template's measurements put it on paper. A user filling in an exact bill therefore sees values in places where they will not be printed. The screen picture should show every value of an exact bill where the page will print it, scaled to the screen's resolution, so that what the user sees is what comes out of the printer.

Right now `BillPicture::build` handles every bill the same way. It paints titles, moves the box of each item that shows its title past the title, and hatches the input area. Then `paintValues` draws each formatted value with `DrawItemValue` into `item.box`. For an exact bill this disagrees with printing. The print side presumably computes each value's rectangle from the item's tenths through `ExactValueBox` and draws it with `DrawItemValueExact`. So on screen the text lands in a different place and at a different size than on paper.

When the bill's placement is `Placement::Exact`, I'll make `build` compute each item's box from `ExactValueBox(item, dpi, dpi)`. The box is rounded outwards to whole pixels (floor for left and top, ceil for right and bottom) so the hatching covers all the ink. If `showInput` is set, that area is hatched, and the title and title-shift logic is skipped, because exact items stand where their tenths say. `paintValues` then draws through `DrawItemValueExact` with the unrounded `ExactValueBox`, not the rounded `item.box`, so the glyphs sit exactly where the page puts them. I'm not approximating inside the existing layout path, because that path shifts boxes past titles, which the exact print never does. `ExactValueBox` can throw `TemplateError` on a font problem. I catch it and report it through `noteFontError`, as the normal path does, and leave the box unchanged in that case.

The header comment for `build` needs a sentence about exact boxes. A test should render the same exact bill with every item's input shown, once as a printed page at 200 dpi and once as the picture at 200 dpi. For each item it should check that the printed ink's bounding rectangle and the blue on-screen ink agree within a pixel on all four edges, ignoring the hatching.